The job runner accepts any text, bytes or path object as outputdataName, but it does not check whether the system can take the name whole. A name holding a NUL byte gets cut at that byte, so the job writes its result to a file with a shorter name than the one asked for. A name that cannot be encoded, or a path object whose __fspath__ fails, fails later instead of at the start. Such names should be refused up front with the usual "not accepted" error, and no file should be written. Valid names should keep working as they do today.

Today `run_job_on_file` calls `check_output_name`, which only checks the type of outputdataName: str, bytes, or an instance of os.PathLike. The object itself is then used as the output, and `names_a_file` decides whether a file is wanted at all. Nothing looks at what the name turns into on the way to the system. A str or bytes with an embedded NUL passes the check, and the comment I'm writing records that the name then ends at the NUL and the file lands at the shorter name. A path object with a failing __fspath__, or a text that os.fsencode rejects, also passes, and the failure only shows up once the job is running.

I'll replace the type check with a function that works out the path the way open would read it. For an accepted type it calls os.fspath once, runs os.fsencode on the result, and checks the encoded bytes for a NUL. Any failure gives nothing, and the caller returns the same refusal message as before, now in its own `refuse_output_name`. I call fspath a single time and carry its result forward as the output, so a path object is not read again later and cannot give a different answer the second time. Both calls go inside `guarded` with PyExc_Exception, not BaseException, so an ordinary error from __fspath__ becomes a refusal while KeyboardInterrupt and SystemExit still propagate. `names_a_file` still gets the original object, so a path object with empty text still names a file and an empty str or bytes still means no file. The downstream code now receives a str or bytes instead of the path object, and I still need to check that every use of `output` handles that.

Tests should cover these cases. A str and a bytes name holding "\0" are refused with the message, and no file appears at the truncated name. A path object whose __fspath__ raises is refused. A str that fsencode rejects is refused. A path object with empty text still writes a file. Plain names and '' behave as before.